While a long operation such as loading a document is running, the window system can still send the graph view paint and timer messages, for example when it shows a progress window. At that point the document may be only half loaded. The view then draws or animates from an inconsistent state, which can show garbage or crash. The view should hold off until the wait ends and then repaint normally.

Today CVantrelViewBase hands every message straight to root_ whenever root_ exists. OnPaint calls root_->OnPaint(dc, area) and OnTimer calls root_->OnTimer(id). The view has no idea that a long wait is under way. A wait probably pumps messages so its progress window can appear, and those messages reach the view while the document it walks over is half built. Paint and timer are the two handlers that read a lot of document state without any user action, so they are the ones that need a guard. The document's LongWait already tracks whether a wait is in progress, so I want to ask it through vt::LongWait::Running() rather than invent a separate flag. That needs the include for document/LongWait.h.

Simply returning from OnPaint would lose the update. The region counts as painted and the view would stay stale after the wait. So I invalidate the same area on the host window, if GetHostWindow() returns one, which gets a repaint once the wait is over. Timers are different: the timer comes again, so skipping a tick is fine. The case without root_ keeps its early return. A test should paint during a wait and check that nothing reaches root_ and the area is invalidated, then paint after the wait and check that it reaches root_.